Dialog windows have three problems today. They are centred by their client area and ignore the window frame, so the frame sits off-centre, and a dialog taller than the screen pushes its title bar off the top where it can no longer be grabbed. They have a fixed size and cannot be maximised. Pressing the close box while the handler is busy (a pause, a program being waited for, a button flash) is silently dropped. I want the dialog centred by its outer frame with the title bar kept on the screen. I want it maximisable, with the client area and its controls kept centred at their original size. And I want the close box to arrive as a cancel once the handler is free, unless the dialog has ended by then.

Right now the constructor calls setFixedSize on the window itself and, when centred, moves it so that its geometry, which is the client rectangle, sits in the middle of availableGeometry. Before the window system frames the window, geometry and frameGeometry are the same. Once the frame appears, the title bar adds height above, so the whole window ends up lower than the middle. For a window taller than the screen, the y offset goes negative and the title bar goes off the top of the screen. Deliver simply returns for every event but the destroy event while handlerDepth > 0 or the gate is held, and a cancel from the close box is lost along with the rest.

For centring, I'll write a CentreFrame helper that uses frameGeometry().size() and clamps the vertical offset with std::max(0, ...), so the frame's top never goes above area.y(). Because the frame isn't known when the window is constructed, I centre once right away and set centrePending. CentreOnceFramed then runs on Expose, Move and Resize in the window filter, and right after show(). Framing happens at once on some platforms and only at map time on others, so catching it there covers both. It acts once frameGeometry differs from geometry. It clears the flag, and it skips re-centring if the user has already maximised or made the window full screen.

For maximising, I can't keep setFixedSize on the window. Instead I pass width and height into DialogWindow. Probably the minimum size goes there, together with a child client widget that keeps the fixed size and stays centred. The window flags then gain WindowMaximizeButtonHint. Every control has to be parented to window->Client() rather than the window, and every position has to be translated to match. ControlAt calls Client().childAt. In OnWindowEvent, the pointer is the window position minus Client().pos(), while the in-window test still uses the window position. GetPointerPosition with no known pointer maps from the global position through Client(). The pointer can then be negative when it lies on the face outside the client area. The text box becomes a LineBox, which probably handles something that moving into the client requires. That needs a look in the widgets file.

For the close box, I'll keep the drop-everything rule for most events but make an exception for a cancel command: it sets cancelPending and schedules a retry. I'll fold the existing paint retry into the same mechanism. paintQueued becomes paintPending plus a shared retryQueued timer, DeliverPendingLater, which polls every 15 ms while Busy(). When free, it delivers the paint first. It then re-checks Busy(), since the paint handler may itself pause, and only then delivers the cancel, and only if !ended. That covers a handler that calls EndDialog during its flash. std::exchange clears each flag, so two presses of the close box collapse into one cancel. The timer bails out if the dialog is finished. Without a handler, Deliver still ends the dialog directly.

A queue of all dropped events would be the obvious alternative. But timer ticks and pointer moves are meant to be missed, as the header documents, so I keep only the cancel, which stands for the user's intent to leave.

The tests should check the following. The frame is centred within a pixel on the offscreen platform, and a tall dialog's frame top equals the screen top. After maximising, the minimum size holds and the maximise flag is set, the surface's pixels sit at the client offset with face colour around them, and control rects and pointer positions stay client-relative. For the close box, a double close during PauseMilliseconds or RunAndWait yields exactly one "command 2/0" afterwards, and a pausing timer handler that ends the dialog yields no cancel, only the destroy event. I'll update the header comments to match.